Callers of the snapshot service have no way to stop a page from loading particular requests, such as ad or tracker URLs or whole kinds of resources like images or fonts. They need a "block" option (URL patterns, comma-separated) and a "block_types" option (resource types, comma-separated). Bad values must be refused up front, before any work is done.

Right now RequestOptions::Check validates the numeric waits and then runs CheckCapture. ToTable copies only the known options into the Browser::Request::OptionTable, ending with Scale. Both engines now read their blocking setup from that table through BlockRules::Of. So if the client-side record never carries block and blockTypes, the browser never sees them. I am adding two PutIfSet calls for Option::Block and Option::BlockTypes next to the other capture options.

For validation I want the client to fail early with a ClientError, not have the engine refuse after navigation starts. I will build a throwaway Browser::BlockRules with BlockRules::Make, passing value_or("") for each field, and throw the reason it reports. An empty string probably means no rule. I still need to check that `why` is declared earlier in Check, since the surrounding lines do not show it. Tests should cover a malformed pattern or an unknown type being rejected in Check, both unset options passing, and the set values turning up in ToTable.